The receive-side fuzzer feeds messages into a client with only the bare receiver and player table. No games are wired to that receiver, so table and Reversi messages reach no handler, and the games' handling of the values inside a message is never fuzzed. The harness should build the client the way the program does, with the games registered on the receive side and the lobby open. The input should also choose this client's Reversi seat, colour and turn, so the code paths for a player who is seated or whose turn it is get covered.

Today the harness makes a Context, a PlayerTable and a Receiver. It adds three known players and sets the host flag, the screen and the send result from the first three bytes. Then it pushes the framed messages through. The window now owns a Games object built from the context and the lounge's receiver, and the test fixtures build the same core. The fuzzer should follow that pattern: construct Games from ctx and receiver after the receiver. Games probably registers its handlers in its constructor, so building it once is enough and nothing has to be plugged in by hand. The fixtures also call receiver.lobby_opened() and set ctx.input_ready to 1, and I do the same, so messages are accepted the way they are once the lobby is up.

The third state byte only uses its low bit for the send result, so I take the next bits from it. Bit 1 sets rules.seated. Bit 2 chooses my_color as 1 or 2, so the colour is never out of range. Bit 3 sets my_turn. I reach the rules through games.reversi_rules(), and the header comment must explain the new meaning of that byte. The input still needs its three state bytes, so the existing size check stays as it is. A useful check is that a seed with a table move from a known sender now reaches the Reversi handling and does not stop at the dispatch.